Every time a group of diagonal gates runs with tiles copied out of the state, each thread allocates a new tile-sized copy buffer and frees it when it finishes. Circuits with many such groups therefore allocate and touch fresh memory over and over for no benefit. I want each thread to reuse one buffer across calls, with results unchanged in every mode and thread count, so this overhead stops growing with the number of groups.

Right now `run_group_diag` hands each thread's range of tiles to `kernels::drive`. Inside that lambda, when `ts.copied` is set, it allocates `2 * bit(nl)` doubles into a `unique_ptr` and reinterprets them as the `cplx` buffer `buf`. The tile is copied into that buffer, processed with `dense1_then` or `apply_block`, and copied back. The memory is freed at the end of the range, so every call, and every thread within a call, pays for a fresh allocation and first-touch page faults on a buffer the size of a whole tile.

I'll take `buf` from the per-thread scratch area kept between calls instead, asking it for room for `nl` qubits' worth of amplitudes (`scratch(0, nl)`). When `ts.copied` is false, `buf` stays `nullptr` as it is now. The local `std::vector<double>` currently called `scratch` would shadow that helper, so I'm renaming it to `work` and passing `work.data()` wherever the block kernels and `dense1_then` took the old name. I'm not moving that small vector or `block_base` into the kept area. They are only `8 * bit(L)` doubles and `nblocks` indices, so the tile buffer is where the real cost is.

There are edge cases I still need to check. A reused buffer isn't fresh, so nothing may read it before the tile is copied in. That probably holds, since the copy-in comes first, but I'll confirm it. Slot 0 must not be claimed by anything else on the same thread while the tile is live, including code reached through `apply_gate` or the `tile_diag` helpers, so I'll look for other users. I also need the kept buffer's alignment to be at least what `new double[]` gave. For testing, the fusion tests that run diagonal groups with copied tiles in every mode, including shared and threaded ones, should still match the reference across repeated runs of differing `nl`.